The options menu names its icons, sliders and back button with string literals written out where each widget is declared, such as "MENUOPCIONESTAZMO_BUT_Musica" and "MENUOPCIONESTAZMO_ARRASTRABLE_Sonido". The tests that press those widgets repeat the same literals. If one side gets a typo or a rename, the two drift apart without any warning until a test fails at run time, or a lookup quietly finds nothing. The options screen should take its widget names from one shared place that the tests can refer to as well. The names the game uses at run time must stay unchanged.

At present the options screen lays out its icon rows in the kIconos table, and every entry carries a hard-coded widget name. These are music, sound, colour-blind mode, full screen, window and language. The back button in kVolver and the two sliders built in CreaPropios are named the same way, with literals. Tests find widgets by these names. They call Pulsa with "MENUOPCIONESTAZMO_BUT_Musica", and they compare Nombre() against expected strings. So every name lives in at least two places as a bare string.

The real cause is that nothing ties those copies together. A string that the widget table and a test both hold is only checked when the test runs and the lookup fails. A spelling change on one side gives a confusing failure, or in game code a press that quietly does nothing. The rest of the project is heading the same way: the in-game menu, the profile menu and the video menu are also swapping their literals for named constants under juego::widget, which CatalogoJuego.h provides. I want the options screen to follow that pattern, so that every menu gets its names from the same catalogue.

I will replace each literal with a constant from juego::widget. The icons get OPCIONES_MUSICA, OPCIONES_SONIDO, OPCIONES_DALTONISMO, OPCIONES_PANTALLA_COMPLETA, OPCIONES_VENTANA and OPCIONES_IDIOMA. The back button gets OPCIONES_VOLVER, and the sliders get OPCIONES_DESLIZADOR_MUSICA and OPCIONES_DESLIZADOR_SONIDO. Another option would be local constexpr strings inside this file, but then tests could not reach them without a header of their own, and the names would be split across screens once more. A single catalogue that both the screens and the tests include is simpler.

The fields that take these names are const char*: szNombre in FilaIcono, in FilaBoton and in the local slider struct. So the constants have to be usable as const char* and live for the whole program. constexpr const char* values in a namespace would do. This file also needs CatalogoJuego.h if it does not already get it through another include, and that still needs checking. The language icon entry leaves out the trailing kCorta argument, and it keeps doing so; only its name changes. Positions, radii, scales, texts and IDs are all left as they are.

The main edge case is the string values. Widget names may be stored in saved state, looked up by other code or used for focus rings, so the catalogue constants should probably keep the exact old text, with "MENUOPCIONESTAZMO_BUT_FullScreen" staying as it is even though its constant now says PANTALLA_COMPLETA. I will check the catalogue entries against the old literals one by one. I also need to search the project for any remaining raw uses of these strings outside the tests that are already changing.

For tests, the options tests should press widgets through the constants. They should cover the music and sound icons stepping the volume, colour-blind mode toggling the store and the board, and the two display icons where only the other mode switches. The in-game menu test should reach OPCIONES_VOLVER through the constant too. These tests confirm that each widget can still be found under its catalogue name. A small check that each constant still equals its old literal would also guard the run-time names against drifting.